SetGlfwWindow does two unrelated jobs in a single body: it synthesizes key-up events for keys still held in the old window, and it opens the new window. Subclasses and other callers cannot reuse either step on its own. I want each step to be callable separately, with SetGlfwWindow behaving exactly as it does today.

Right now SetGlfwWindow loops over every key from 0 through glfw2::KEY_LAST. For each key with a nonzero TransKey code that Glfw().GetKey reports as pressed, it sends KeyEvent(KxEventKeyUp, code). The reason is in the comment: the old window's release events would never arrive. After the loop the same function queries the desktop mode, closes the old window and goes on to build the new one. Because both steps are fused, code that needs only the release step, or only the open step, has to duplicate the body.

I'll split the body into two protected members, ReleaseHeldKeys and OpenGlfwWindow, and keep SetGlfwWindow as a thin wrapper that calls them in that order. The order matters. The release loop reads key state through Glfw().GetKey, so it has to run while the old window is still open. If it ran after CloseWindow, it would probably see no held keys at all. The comment moves onto the release function, where it still applies.

The header needs the two new declarations. A test should check that a key held before SetGlfwWindow produces exactly one key-up event, and that a key that is not held produces none.